Stamping an image onto pages of a long PDF gets slower per page as the document grows, because every page is regenerated inside the whole document. Long documents of thousands of pages should take about the same time per page as short ones, just as page-number and text writing should. The result must otherwise be unchanged. Requested pages should be handled once each, and pages outside the document should be ignored.

Right now StampImageToPdf opens the source, loads each target page in the full engine document, places the image in the StampBox and then calls SaveEngineDocument once at the end. The engine walks the whole object tree of its document each time it regenerates a page's content. So the cost of each page grows with the document, and a 5,000-page file is much slower per page than a 100-page one. The shared WritePages helper deals with this for the text writers. It splits the source into chunks of pages, lets a callback write each chunk's small document, and takes the incremental updates back. If chunking is not usable or yields nothing, it falls back to the whole document. It also saves the target itself when anything was written.

So the stamping loop moves into a WritePages callback that works on the handle and on place.DocIndex it receives, and the separate save call is dropped. WritePages expects ascending page indices. The caller's list may be unsorted, contain duplicates or go out of range. I filter to 0..count-1, sort and deduplicate, and fill all pages when none are requested. No difference there: with no pages written, the target is still not saved, and the "Razítko se nepodařilo vložit" error is still thrown. Tests should check that unsorted or duplicate selections stamp each page once, that out-of-range pages are skipped, and that output past the chunk size matches the unchunked result.